The sources are not formatted consistently. Include order varies between files, with the own header first, then a project header, then std, then Qt, or Qt headers out of alphabetical order. Line wrapping and comment alignment also differ. Bring this file, and the others, to one uniform formatting style so reviews show only real changes.

In controls.cpp the includes come in this order: its own header, then common/ui/icons.h, then <algorithm>, then the Qt headers, with QPushButton placed before QKeyEvent. The formatter style used elsewhere in the project keeps the own header first. After it comes one sorted block of angle-bracket includes, with Qt and std together. Quoted project headers follow in a separate block at the end. Other files do not follow that layout either, demotour being one. In EntryBox::focusOutEvent the condition with its call to enter() is split over two lines, although the style's column limit lets it fit on one.

I am reformatting only. I am not hand-editing single spots, because the whole tree should come out of the same formatter pass and stay stable when it runs again. Nothing changes in behaviour. The focus-reason checks for ActiveWindowFocusReason and PopupFocusReason, and the comparison against lastEntered_, keep their current logic. The only risk is an include that depends on order, and icons.h moving after the Qt headers should not matter. A build plus a check that the formatter makes no further changes covers it.